A test, a benchmark and the fuzz harness each carry their own do-nothing implementation of `game::GameHost` that overrides every callback. Any change to the host interface means editing every copy, and they can drift apart. There should be one shared silent host that all three use. Only the fuzz harness should keep its own checks on top of it.

Right now the fuzz harness defines `QuietHost` directly on `game::GameHost`. It writes out empty bodies for `setMessage`, `setLevelLine`, `setCodeLine`, `startPauseTimer` and `playSound`. Only three methods do real work. `cellChanged` requires `level::onBoard(cell)`, and `isSoundPlaying` flips `m_playing` so that every other push finds the click still playing. The test file and the benchmark each hold a byte-identical `SilentHost` with all methods empty, `isSoundPlaying` returning false, and `levelSetMissing` empty.

I will move that silent host into the shared test-support area and point the test and the benchmark at it. For the fuzzer, I could keep a full standalone class, but that keeps the duplication this work is meant to remove. Instead I derive a `CheckingHost` from the shared host and override only the three methods that do something. `playSound` and the text and timer callbacks then come from the base as no-ops. The alternating `isSoundPlaying` has to stay an override, because the base always returns false and only one sound path would run.

The fuzz target's build probably needs the test-support include path and should be checked. The existing test, benchmark and fuzz run should still build and behave as before.